The shared isoparametric stiffness loop builds a full 6×3NN strain matrix B at every integration point, even for plain elements. It does this only to read back three of its entries per node as the physical shape-function derivatives, then hands B to an enhancement hook that ignores it. The plain path should work straight from the derivatives. Only enhanced (EAS) elements should pay for building B. Stiffness results must stay identical, including the halved-weight elements.

Right now isoparametricStiffness calls enhancement.strainMatrices with the absolute determinant to fill a local B_MAT. It pulls Nx, Ny and Nz out of the diagonal B(1,u), B(2,v), B(3,w) slots for each node, feeds those to addPointStiffness, and passes B_MAT to addPoint. Only EasEnhancement uses B and its M. So the plain case assembles a whole B just to throw most of it away. I'll let the enhancement decide how it gets the derivatives. A derivatives<NN> hook returns |detJ| and writes DSH as three NN-long blocks. NoEnhancement calls mapShape3D directly, and I take it that this gives the same mapping and determinant that buildBMatrix uses for its entries. That is worth checking so the results stay bit-for-bit the same. EasEnhancement keeps building B and M through strainMatrices into a new member B_MAT, extracts the same diagonal entries, and remembers B for addPoint. That is why addPoint no longer takes B.

I'm also moving the kHalfWeights halving into unpermuteStiffness as a template flag, which saves a second pass over K. Each entry is still multiplied by 0.5, so the values don't change. Any other callers of addPoint or strainMatrices need a look. A test should compare K before and after for every element type, both with and without EAS, and include a half-weight element and a mirrored, negative-determinant geometry. That last case confirms the absolute determinant is used on both paths.